The client test helpers and the audio renderer tests each carry their own copy of the same loop: wait for a condition until a deadline. Having two copies invites drift. I want one shared test wait that all tests use, with each test's timeouts kept as they are today.

ClientTestWaitFor checks the predicate, and if it is false it sleeps 5 ms with PSTimeSleep. It returns false once steady_clock passes a deadline set from the seconds argument, which defaults to 20. AudioTestWaitFor in the audio renderer tests does the same thing, except its default is 30. I'll move that loop into one shared helper in a tests/core header called SATestWaitFor.

I'll keep ClientTestWaitFor as a thin wrapper that forwards pred and seconds, so its callers and their default of 20 don't change. On the audio side I'll delete AudioTestWaitFor and call SATestWaitFor directly. The calls that relied on the old default of 30 must now pass 30 explicitly, and the one that passed 20 keeps 20. The shared helper should keep the same comparison, a strict greater-than against the deadline, and the same 5 ms sleep, so nothing changes in behaviour. Since nothing changes, the existing client and audio tests passing is the check. No new test is needed.